The parser benchmark's size series do not show reliably whether parsing and clean-up stay linear in the length of a text. Wall time picks up noise from the rest of the machine. The destruction of the parser is mixed in with the parse or left out. A short text is measured on a much smaller working set than a long one, so cache effects can hide growth or fake it. The flatness check also tolerates almost threefold growth per tenfold step. I want parse and clean-up timed separately per token, on an equal footing at every size, with a strict flatness verdict for each series.

ParseTimed currently builds one TgaAdvancedSQLParser per iteration and tokenizes the text to stEnd. It times destruction only when the second benchmark argument asks for it, using PauseTiming/ResumeTiming otherwise. Google Benchmark's clock is wall time, so other load on the machine leaks in. BM_ParseGrowingSelect never times destruction at all. The summary keeps two separate maps, gNsPerToken and gSelectNsPerToken, and the in-list map only keeps the "/0" runs. ReportFlatness flags a series only when a tenfold step multiplies time per token by 3.0 or more. That threshold only catches something as bad as a walk from the front per token. A milder superlinear clean-up would pass as "flat".

The deeper flaw is the working set. A text with 10 items touches a few kilobytes, one with 100000 items touches megabytes. Time per token therefore rises with the size for cache reasons, which is why the old threshold had to be loose. I make every measurement handle roughly the same number of tokens: copies = max(1, 100000 / items). Each iteration parses that many copies into a vector of parsers and then frees them all. I take the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before the parse, between the two steps and after the frees. Which interval gets reported depends on a Timed argument, Parse or CleanUp. I report it through SetIterationTime with UseManualTime. The cost of reading the clock is measured once as the minimum over 1000 back-to-back reads and subtracted, with a floor of 1e-9 so a tiny step never yields zero or a negative time. PauseTiming is not an option: it is itself costly and still wall-time based.

With equal memory at every size I can tighten the flatness threshold to 1.5 per tenfold step, kFlatStep. Noise matters more at that threshold, so each benchmark runs with Repetitions(5) and the summary keeps the best (minimum) ns per token per size. Bytes processed now count copies times the text's bytes. Items processed still count tokens across all copies, so the per-token figure stays right.

I also want the growing SELECT to exercise nesting and clean-up of sub-statements. Its OR'ed comparisons therefore move into a sub-select of a sub-select ("y in (select c from u where z in (select d from v where ...))"), and they reference v instead of t. The enclosing statements list the inner fields, so freeing them is real work. That SELECT gets the same {sizes}×{0,1} product as the IN list. The companion statement Clear now clears the current and original SQL chains together when both own their data. The clean-up series is what should show that this stays linear.

The reporter has to parse names like "<prefix><size>/<step>/manual_time/repeats:N". I take the size after the prefix and the step after the next slash, then key one map by series and step name, such as "IN list parse" or "growing SELECT clean-up". The manual-time runs go to the flatness summary. They are kept out of the MB/s table, because their byte rates are per copies and not comparable with the corpus runs. ReportFlatness takes a std::string title. main loops over every series and uses && with the running result on the right, so every series is still printed even after one fails.

Edge cases: at 100000 items copies is 1, and at 10 items it is 10000 parsers alive at once, which is the point. The step index from the name must stay 0 or 1 to index kStepNames. To check the result, I expect all four series to print, each tenfold step under x1.5, and the MB/s table to hold only the non-manual runs.